A right double-click on the tray icon announces the current track again and passes the click on to the player. Today the re-announcement goes through a playing notification that the player itself never sent. Other plug-ins on the player's window see that notification too and treat it as a real track change. The re-announcement should happen without it.

The current test for the right double-click expects the player's log to show a WM_USER message with lParam 3003 first and then the tray message. So the plug-in re-announces by probably sending a playing notification to the player window and letting its own handling redo the update. That is convenient, but the notification passes on to every procedure on the window. A plug-in that subclasses the window after ours would see a notification the player never sent, and probably without the file name the player's real notifications carry. The new update-cycle test checks that the real notification goes on with its file; a made-up one would break that promise.

I will run the announcement directly from the tray handler instead. It should write, broadcast, show the popup and set the tooltip, with no message to the window. The test should check five things. The tray message reaches the player exactly once. A second announcement follows. The player receives no 3003 request at all. A new popup appears, and NIM_MODIFY is called twice so the tooltip is set again. The old ordering check no longer applies.